Ticking the free-layout box (选择框2) should turn the main window's visible background white, and unticking it should restore the skin's own look. Today the toggle only swaps palettes. A skin that paints the window through a style sheet can override that, so the white background may never appear, or the original may not return.

At the moment ToggleLayoutEdit sets a white QPalette::Window and turns on autoFillBackground. Turning it off restores defaultPalette. The window test only checks the palette colour and the autoFillBackground flag, so it passes even when a skin's style sheet paints over the palette. I am replacing the palette swap with a window-level style sheet, skins::LayoutEditSheet(), which sits on top of the skin's sheet. Clearing it gives the skin back. Saving and restoring palettes cannot beat a sheet.

The test should therefore check what the user actually sees. I grab the window and read a pixel of its own background, at (532, 300), between the list and the lyrics. I take the original colour from that grab, require it not to be white, and expect white after the first click. I also keep the palette check. After the second click the grabbed pixel must match the original again, so the test no longer checks the palette at that point.